Callers pass the number-words language as a code string "1".."6", and anything unrecognised quietly becomes Italian. Answer checking and the answer-box sizing in the word-answer code work the same way. The language should be passed as a proper value, so a bad code can't slip through unnoticed and loops over languages don't hard-code digits.

Right now isRight takes a QString languageCode and hands it to numberInWords. numberInWords runs it through wordsLanguageFromCode, which trims the string and maps "1".."6" to the enum. Everything else, including an empty string, falls back to Italian. answerCapacity loops code from 1 to 6 and builds QString::number(code) only so the string can be parsed straight back. I'm changing numberInWords to take a WordsLanguage directly and dropping wordsLanguageFromCode. That way isRight takes a WordsLanguage too, and answerCapacity iterates the shared AllWordsLanguages array instead of restating the 1..6 bounds.

The capacity result shouldn't change: it's still the longest trimmed word over n from 1 to 999 in all six languages, with a floor of 40. The tests and benchmark need updating to pass enum values. I also need to drop the unknown-code-is-Italian test. The blocks test now assigns numberWordsLanguage from a helper, so the state field probably becomes an enum too, and wherever it is read from language files still needs a look. The tests should still confirm every number fits the answer box.